The support layer still carries entries that were meant for compiled code: raising an error from category and id words, printing an error without raising it, argument type checks, and word, context and field setters. Nothing calls them any more. They should go, so that the layer offers only what the runtime's own modules use and its header comment says so.

In this file, fire_words pushes a slot and builds the error through make_from_ids. It uses count to decide how many of arg1..arg3 to pass, since count is 2 plus the number of arguments, and then raises. print_error looks up the catalogue code, falls back to internal invalid-error, marks a native frame on the global error word, builds the error, prints it and unwinds. These are the only places here that need runtime_words.h, and probably the only users of the datatypes/error.h include, so both includes go along with the functions. fire, fire_code, fire_make_error and install_raise stay as they are. I delete the dead entries outright rather than keep them as thin wrappers over fire, because a wrapper would leave an interface that nothing calls.

Elsewhere, the header declarations for the removed entries go, along with the typecheck, word, context and object helpers in the same group, and the now-unused helpers in the words module. I still need to check that nothing else references fire_words or print_error. In the tests, the fire_words cases are removed, while the unknown-id check on fire (910) and fire_named (902) stays. The checked-word test then sets the word with word::set and confirms that get_checked still reports no-value (300) first.